When I drag an object with Alt held, the status bar shows "Mode Copy". That text stays there after I release Alt and the drag goes back to a plain move, and it also stays after the copy is dropped. The status should always say what is really happening. Once copy mode ends, the stale text should go away or be replaced.

Today drag_held_object recomputes s.mode_copie on every move from call.in.kk == kk_alt and !s.placing. While it is true, it sets the copy cursor and shows "Mode Copy". When it is false, it only restores cursor_move and never touches the status. end_drag clears mode_copie and refreshes the hover, but it also leaves the status alone. So "Mode Copy" outlives the copy in two places: when Alt is released mid-drag, and when the copy is dropped.

My fix is to remember the previous mode_copie before overwriting it. In drag_held_object, I clear the status only on the transition from copy to move, so an ordinary drag doesn't wipe the status on every move. In end_drag, I capture mode_copie before resetting it. If it was set, I replace the status with the hover text after refresh_hover: hover_status(call, s.survol) when s.survol > 0, otherwise an empty string. hover_status has to be declared in the header next to hover. Tests should cover these cases: Alt released mid-drag clears the status, a copy dropped onto or off an object shows the hover text or empty, and a plain move never calls show_status.